The console, CLI, backup and interface tests in kestrel build their load-file headers, expected CRC32 texts and the "protected" module flag by reaching into the CNC simulator's own module-header code. That header layout and checksum are really an agreement between the CNC and kestrel, not a simulator detail. Kestrel's tests should get them from a neutral, shared home that both sides depend on. Then the format has one owner, and the tests no longer lean on simulator internals just to make a valid module file. Test behaviour should stay exactly as it is.

Today this fixture includes cncsim/cnc/module_header.h. LoadModule builds its header with cncsim::cnc::make_module_header from a brace list: name, size, interleaved flag, flags and a two-character tag. The check-text test formats its expected line, "CRC32 %08X SUM 0000", from cncsim::cnc::crc32_of over a block of 0x42 bytes. The delete cases use cncsim::cnc::kModuleProtected as the flag for the protected rows. All of these describe what a module file looks like on the wire. Taking them from the simulator means the simulator's builder decides what counts as correct, and kestrel's tests must link the simulator just for a header layout.

My plan is to move the header builder, ModuleInfo, crc32_of and kModuleProtected into a small shared library with its own include path and a plain contract namespace. Every test then includes that header and uses the new qualification. I could leave the code in cncsim and re-export it, or give kestrel its own copy of the builder. The first keeps the wrong owner, and the second lets two definitions of the same format drift apart. One shared definition is the point.

The rest is mostly mechanical. Other test files make the same swap, including ModuleInfo values where data_crc is set by hand. One backup test still includes cncsim/cnc/host.h, so it keeps its simulator dependency for other reasons. Build targets need the new library added as a dependency. The simulator itself probably has to switch to it too, which still needs a look. A top-level namespace called contract is generic, so I should check that nothing else already uses that name. No test expectations change. The existing CRC-text, protected-delete and load/save tests compute their expected values with the same builder and checksum they exercise, so they do not by themselves pin down that the header bytes and checksums are identical to before.